Loading, saving and resetting a project walks every engine in the catalogue. With a large catalogue, each engine's record has dropped out of the processor's cache by the time it is reached, so these whole-catalogue passes slow down as the catalogue grows. Callers should be able to visit every engine in catalogue order, with the same results as today, while the memory waits on each record are cut down.

Today the catalogue offers isEmpty and at(int), among others, but no traversal. A whole-catalogue pass therefore indexes the engines one at a time and stalls on each record's memory. The engine class is being reordered so that id, status, date, flags and the project note sit together near the start. It also gains prefetch(), which fetches the record's start and the line just past the note, and prefetchProjectTexts(), which fetches the note's text and, when the engine does not use the common login, the username and password texts. The catalogue needs a traversal that uses these. I will add forEachEngine, with const and non-const overloads, over one private helper templated on the engine's constness so the loop is written once. Index-based loops in the callers could not easily prefetch ahead.

The loop calls prefetch on the record 2*kAhead ahead and prefetchProjectTexts on the record kAhead ahead, with kAhead = 8. The texts are fetched later because their pointers live in the record, which has to be in cache first. Each prefetch is guarded by its own bounds check, so small catalogues simply skip it. Visit order stays catalogue order. Callers such as loadEnginesFromProject and saveEnginesToProject probably need to move to forEachEngine; that still needs a look. Since prefetching must not change any outcome, the tests should pin down load and save results and order, for example the key-matching load test.